Front ends can only learn that an instance creation will fail by attempting it, and the attempt stops at the first fault after it may already have made the instance directory and written part of it. They need a way to ask, before anything is written, everything that would stop a creation: the instances root, the server user, the script generator, the configuration templates, the copied files and the document root. The answer must list every problem at once and must agree with the creation itself. A plan must never promise what the real run would then refuse.

Today buildInstance is a straight run of calls, each returning on its first failure: validateInstance, makeInstanceDirectory (which calls checkRootOnlyDirectory on the instances root before making anything), makeSubdirectories, runScriptGenerator, opening the catalogue, writeConfiguration, copyTemplates, writeAnswers, populateDocRoot, closing the catalogue, narrowing permissions, handing over, and syncing. Apart from the record validation and that root check, nothing is examined beforehand. A missing template or unusable script generator is found only when its step runs, and by then earlier steps have written to disk. There is also nothing a caller can use to ask in advance.

One option is to thread a dry-run flag through each of these functions. Another is a separate validator that repeats their preconditions. Either lets the plan and the real run drift apart. Instead I pair each step with an optional check in a single table of Step entries. buildInstance runs each step's check just before its apply and returns the first problem, so a creation still fails fast and validateInstance still comes first. A new planCreation walks the same table, runs only the checks and collects every problem into a vector. Because both paths call the same check functions, a plan cannot pass what the creation would refuse, apart from the record checks that a plan leaves to the front ends. The Creation struct carries the record, the instance directory path and the catalogue holder, so the apply lambdas keep their current arguments.

checkRootOnlyDirectory moves out of makeInstanceDirectory into the instance-directory step's check, next to checkOwnerIsRunner. The other checks come from the files around this one: checkScriptGenerator, checkInitConfSources, checkTemplateWriters, checkAclFiles, checkCopySource on each template copyTemplates copies, and docRootProblems. For the copies I keep one list of the six template names, and it has to match what copyTemplates actually copies. A Purpose argument separates the two callers. For a creation, the record check is the full validateInstance. For a plan it checks only the server user and the document root path, because the front ends check the identifier and the answers' characters themselves, with their own labels.

The hard part is that a plan runs with nothing made yet. Every check has to reason about a tree that does not exist. The template check computes its target path from the instances root and server id. The script generator check receives an instance directory that is not there. The document root code has to treat a root still to be made as new and empty: a home page could be placed there, but a document in a subdirectory would meet ENOENT. In a creation, by contrast, a later check runs after the earlier steps have applied. Those checks therefore have to give the same answer whether or not the directories already exist.

Beyond this file, the header needs a declaration for planCreation, this file needs the vector include, and the template, script and document root files need their new check functions exported.

Tests should pin several things. A record with several faults, say a missing template and an unusable instances root, returns all of them from a plan, and the plan writes nothing. A clean record gives an empty plan and then creates successfully. For each fault, the creation fails with the same message the plan reported, and fails before that step writes. The instances root failure keeps the message it has today. A document root that does not exist yet produces no spurious problem from the plan.